The floating P&L sweep walks every open position on each price tick: it steps the cursor through the record set and rewrites two double fields per row. With thousands of positions this is too slow to keep up with ticks, so it needs to get much cheaper, without changing what any view sees, including sorted clones and rows that are later deleted. Separately, dates stored in record fields are treated as local time. A server time that falls in the local clock's daylight-saving gap or repeated hour comes out invalid or shifted. It should read exactly as the server gave it.

Today each row is its own `std::make_shared<Row>` allocation holding a `QList<QVariant>` of cells. A double write in `SetDouble` goes through `checkedIndex`, a `QList` element write that first consults the shared list header, a `QVariant::setValue`, and then `afterWrite`. The sweep's loop also calls `EOF`, `MoveNext` and `Update` out of line, and each of them runs `requireOpen` and possibly `settle`. So a tick touches one scattered heap block per row plus a variant per cell, and pays several calls per step even when nothing needs settling.

The write pattern is narrow: one double field rewritten across all rows. I will keep a dense array per double field, indexed by a per-row `slot`, with each entry holding the value and its Null flag side by side so that a write touches one place. The row's own cell for such a field goes unused. I considered a small double array inside each row, but that still leaves a tick spread over every row's allocation. A column puts the rewritten values together. Rows themselves move into shared blocks: `newRow` hands out aliasing `shared_ptr`s into an array whose size is the row count clamped to the range 16 to 4096, so existing `RowPtr` users are unaffected and a block lives as long as any row in it. `values` becomes a `std::vector` so a write does not read a shared header. `SetDouble` gets a hand-written path that falls back to `SetValue` for a field that is out of range or not a double. It bumps `writes` and only calls out to a new `afterWatchedWrite` when the field has watchers.

For the cursor, I will inline `MoveNext`, `EOF` and `Update` in the header with fast paths. These need to know whether the table is open without dereferencing it, so each view caches `m_open`. The flag is set in `attach` from the table and set on every view in `Open`. `MoveNext` only takes the shortcut when the view is not stale, `m_garbage` is zero, and there is a next candidate. Everything else goes to `moveNextSlowly` or `eofSlowly`, which keep the old bodies.

The hard part is `Delete`'s batch purge. Slots must follow the rows' new places, so the purge becomes `dropDeletedRows`, which compacts every column in row order. Slots only move down, so copying forward never clobbers a value still to be moved. It then resizes the columns. A deleted row can still sit among a sorted clone's candidates and be compared. Before it is erased, it copies its column values, Null included, into its own cells and gets `NoSlot`. `cellOf` falls back to the row's cells for such rows, and the readers `Value`, filters, `rowsBefore` and `Find` go through it. `store` writes invalid variants as Null entries.

Dates: `toDateTime` for a plain date and `defaultValue` for the date 0 currently build a local `QDateTime` at midnight. They should use the naive construction the OLE date code uses, so record dates are held without daylight saving. The record-field helper for the zero date should change alongside.

The main test should add a few hundred rows with a sorted-by-rate clone that has already ordered them. It should delete enough rows to cross the purge threshold, then add more rows that land in the freed slots. It should then check the clone's order, each survivor's rate, and that a nullable double keeps its value or stays Null. For dates, a test under a DST zone should check that times in the spring gap and the repeated autumn hour round-trip unchanged.